The item value reader handles four 8-byte types (a single number, a single time, a number range and a time range) through four separate switch cases. The single cases and the range cases repeat almost the same decoding logic and differ only in which element reader they call and which output vector they fill. This is a refactor: the goal is one shared path for fixed 8-byte values, whether single or a range list, so that the size and count checks stay in one place. Decoded results must stay exactly as they are now.

In ReadItemValue today, TYPE_NUMBER and TYPE_TIME each require the buffer to be exactly 8 bytes and push one element read at offset 0. TYPE_NUMBER_RANGE and TYPE_TIME_RANGE each call RangeCount(b, 8), fail if it returns nothing, set r.list, and push *n elements read at 4 + i * 8. The only real differences between the cases are the reader (Number or Time), the target vector (r.numbers or r.times), and whether the type is a range. That duplication is the need here. A fix to the size or offset handling would otherwise have to be made in two places.

I'll write a small template in the anonymous namespace. It takes the buffer, a list flag, a function pointer of type T(*)(std::string_view, size_t), and the output vector, and returns a bool. The switch then pairs each single type with its range type, sets r.list from a comparison against the range constant, and maps a false return to std::nullopt. I chose a function pointer over a generic callable because Number and Time are already plain functions with that signature. It also lets T be deduced from the reader, though I still need to confirm that deduction agrees with the element type of the vector. I kept the helper to 8-byte widths rather than making it width-generic, because no other case needs it yet.

Behavior has to stay identical. Single values must still be rejected unless b.size() is exactly 8, and range values must still go through RangeCount with the same offsets. r.list must be false for single values and true for ranges. A test should check each of the four types with a valid buffer, a wrong-sized single value, and a range buffer that RangeCount rejects. It should also confirm that numbers never end up in times, and times never in numbers.